The picture table this exercise window loads, and every place that paints one of its pictures or changes the face, refers to slots by bare numbers (0, 3, 8, 22 and so on). Nothing says that slot 8 is the open breaker's symbol or that 14 is the smiling face, so the load table and the paint calls only agree because someone remembered. I want each slot to be referred to by a meaningful name everywhere, in the load table as well as at each use. Every slot must keep its number, and the window must look and behave exactly as it does now.

Right now the load table is a flat array of slot and file pairs written with integer literals. It fills slots 0 to 10, 12, 14, 16 and 19 to 26, and leaves 11, 13, 15, 17 and 18 to the faces the frame loads. The device routines then paint with the same bare numbers: 2 and 3 when the breaker closes, 1 and 8 when it opens, 5 and 6 or 7 and 4 for the switch, 22 and 23 for the general breaker, 10 for the lit lamp. The intro steps call Visage with 11, 12, 13, 14 and 16. Those integers have to match the table, but only convention ties them together. A slip such as 7 where 6 was meant would paint the wrong symbol, and nothing would flag it.

I will give the slots names in a small namespace next to the window class in its header. They will be plain inline constexpr ints rather than an enum class. The struct field is an int, and Peindre and Visage probably take ints, so a scoped enum would only add casts at every call. For the face slots I will reuse the existing exercises::visages names rather than define a second set of face constants here. The frame's faces and this window's own faces share one numbering, and it should live in one place. In the table itself I will list one entry per line, because the names are too long for the old four-per-row layout. I will also point the comment at where the names live.

The main risk is getting a value wrong. Every constant has to equal the literal it replaces, with Schema at 0, the open breaker symbol at 8, Tension at 19 and the meter readings at 24 and 25. The visages entries used in the table must come out as 12, 14, 16 and 26. I still need to check that in their definition, since a mismatch there would silently move a face. Slots 11, 13, 15, 17 and 18 must stay out of this table. The header comment notes that the faces are exercises::visages, so the window's code needs that namespace in scope.

Every call site in the window has to move over too: the intro steps, the device open and close routines, RepeindreSchema, the lamp routine and the rest of the device-study steps. Mixing names and literals would defeat the purpose. A test should pin down that the table still pairs each slot number with the same file as before. It should also confirm that opening and closing each device still paints the same pictures.